The RTF reader in the Qt platform layer does not follow the project's formatting style. Several lines run past the line length the rest of the code keeps to. Short helpers such as `isLetter` and `isDigit` are squeezed onto one line, and some `switch` cases put their statement on the same line as the label. Running the project formatter over the file produces a stream of unrelated changes, which makes real edits harder to review. The file should match the formatter's output exactly, and its behaviour must not change.

Today the reader compiles and works, but its layout drifts from the formatter's rules in a few places. `isLetter` and `isDigit` are written as one-line bodies. The hex-escape branch builds `ch` from `ansiToUtf8` in one long statement, and so does the `number` computation that slices the digits out with `rtf.substr` and feeds them to `std::atoi`. The `controlWord` signature carries all five parameters on one line. In `character`, the `Destination::Text` and `Destination::Skipped` cases keep their statements beside the label. Any future edit to this file would pull these reflows into its review. Other Qt files in the same layer, such as the clipboard and dialog code, have the same drift, so I am bringing them in line together.

I am running the formatter and not hand-wrapping, so the result is exactly what the configured style gives, with no second opinion on where breaks go. For this file that means a layout-only change. Each expression stays the same token for token. In the hex escape, the `hi >= 0 && lo >= 0` guard and the `i += 2` advance are unchanged. The optional minus sign, the digit scan and the blank-delimiter skip keep their order. The `if (raw == ';')` in the font-table case still governs only the following assignment, because the formatter does not add or remove braces there. I still need to check each `switch` case after reflow: every `break` must stay with its case, and no case may fall through.

No new test is needed for a pure reformat. Whatever tests already exercise the reader should keep passing unchanged, covering control words with and without numbers, `\'hh` escapes and font and colour tables. A formatter check in dry-run mode over this file should report nothing afterward.